Tearing down a window that has a list or tree view with click handling can crash or misbehave. During destruction the view's viewport still delivers events, and our click helper asks the half-destroyed view for its viewport. Closing or destroying the main window, whether by a user or in tests, must finish cleanly, and click and activation-key handling must keep working as it does now.

TViewClicks installs itself as an event filter on the view's viewport, and also on the view when activation keys are on. In eventFilter, the first check calls view_->viewport() for every event that reaches it, before looking at the event type. The viewport outlives part of the view's teardown and keeps sending events, such as hides and child removals, while the QAbstractItemView part is already gone. So the filter calls a member function on an object that is mid-destruction. The filter is a child of the view, so it still exists at that point and cannot protect itself. A QPointer or a destroyed() connection would not help, because both fire only when QObject's own destructor runs, which is too late.

The simplest robust fix is to remember the viewport pointer once, in the constructor, and to compare the type first. If a branch runs only on MouseButtonPress or KeyPress, and only compares `watched` against stored pointers, the filter never touches view_ during teardown. No press or key event arrives then. Comparing pointer values dereferences nothing. I will add a comment explaining this, since the ordering looks arbitrary otherwise. To test it, show the main window properly and then destroy it without a crash. The existing Show() helper is duplicated in two fixtures, so I will move it into the MainWindow base fixture where such a test can use it. Clicks and Space or Enter activation should still fire exactly as before.